On a screen that does not composite, the window's shape ignores views that clip. A view with rounded corners that clips, such as the login toast or the notice strip, keeps its whole rectangular frame in the shape. A subview that reaches past such a view's bounds keeps its full frame too, so the game stays hidden where it should show through. On screen, those subviews are not clipped either. The shape and the drawing should both follow the clipping view's rounded bounds, and no drawn point may be cut away, including for frames on half points. A rounded view that does not clip should keep its whole frame.

Today `collectParts` walks the view tree with two origins. One is `exact`, the float position in root points. The other is (x, y), rounded level by level the way the toolkit places widgets. Pictures are masked at the placed position, but a ground is pushed at the exact one. Nothing about clipping reaches a `ShapePart`: each part is only a box and an optional mask. `shapeRegion` simply unions each part's mask or box, so a clipping ancestor's rounded corners and its bounds never cut anything.

The drawing has the same gap. `ViewPainter::draw` sets a rounded clip at the end of the handler and returns FALSE. The toolkit restores the cairo state after each handler, so the clip never reaches the widget's drawing of its children. For a view that clips, I will save the state, clip to the rounded rect, call the widget class's own draw under that clip, restore, and return TRUE. A view that does not clip returns FALSE right after its background and border, so it no longer sets any clip.

For the shape, I will carry a stack of the clipping views' rounded bounds down the walk. I need a `clipsToBounds()` getter on View for this. A clipping view pushes its box and `cornerRadius()` before its own parts are recorded, so its own ground is cut as well, and it pops the entry after its subviews. Every part recorded under it copies the whole stack. Then `shapeRegion` intersects each part's region with a region built from each clip. Nested clips work because every entry is intersected. I prefer this to clamping child boxes to parent boxes during the walk, because the rounded corners and a picture's mask need a real region intersection, not a rectangle one.

All of this needs one coordinate system. The toolkit draws grounds and clips at the frame's own size from where the widget lies, so I will drop `exact` and use the placed origin for grounds and clips alike. The old box took floor(x) with ceil(width). On a half-point frame like 600.5 with width 45, that ends at 645 and misses the point 645, which is drawn. A `wholeBox` built from floor(x) to ceil(maxX) takes in every point the frame touches. Clip boxes clamp negative sides to zero, because a frame not laid out yet could otherwise put the region in error.

The rounded region must never cut a drawn point. The toolkit's smoothed edge leaves colour in any point the curve passes through, so a point counts as in if any part of it lies inside. For each row I measure the inset at the row's edge nearest the middle and floor it. I clamp the radius to half of each side, and a radius of zero or less falls back to a plain rectangle. Rows with the same inset merge into one band, which keeps the region small.

The tests should pin down four things. A clipping rounded panel must leave its four corner points uncovered while its interior and edge midpoints stay covered. A subview row wider than the panel must be cut at the panel's side. A rounded view that does not clip must keep its corners, because its subviews may draw up to them. A clipping panel on a half point, with a child reaching past its corner, must still lose no drawn pixel in the existing test that checks no drawn pixel is cut away.